A headless run can now open several serial links, but the report's round-trip section can still only be built from a whole Ledger. Each link's round trips and ambiguous-match count need to be reportable on their own, and also combined across links, so that multi-link runs report latency correctly.

Today roundTrips takes a Ledger and pulls two things from it: the LatencyHistogram from ledger.roundTrips() and the ambiguous count from counters().cntAmbiguous. With several links, the report keeps a LatencyHistogram per link (the new Link struct holds one), and the run-level figures are summarised from those links. The run-level histogram is probably a merge of the per-link ones and has no Ledger behind it, and its ambiguous count is a sum. Demanding a Ledger would force me to fake one. Passing the histogram and the count directly covers both the per-link case and the combined case with one function.

The output shape stays the same. min, mean and the percentiles are still null when the histogram holds no samples. The header needs a forward declaration of LatencyHistogram. Every caller has to pass ledger.roundTrips() and cntAmbiguous itself. A test should pin down that an empty histogram gives null statistics while the ambiguous count still shows, and that a combined record reports the summed ambiguous count.